The test helper `dateiSchreiben` writes a fixture file and fails the test through `QVERIFY2` when the write does not succeed, but it returns nothing, so the calling test keeps running with a missing fixture. Callers need to learn of the failure and be able to stop at once.

Right now `dateiSchreiben` opens the file, writes the bytes, flushes, and checks all three with `QVERIFY2`. That macro records the failure and then does a plain `return`, which only works inside a void function. So the helper leaves, but the test that called it carries on as if the fixture were there. The later checks then fail for reasons that hide the real cause. I want the helper to return a bool. The macro can't do that, so I call `QTest::qVerify` directly with the same condition, the same message built from the path and `f.errorString()`, the name "dateiSchreiben", and `__FILE__` and `__LINE__`. That keeps the path and `f.errorString()` in the failure report, though it names "dateiSchreiben" instead of the condition text, and the result becomes the return value.

The declaration in the header changes to `bool`, and its comment now says that a failed write both fails the test and returns false. Callers can then wrap the call in `QVERIFY` to stop early. Callers that ignore the result behave as they do today. A test should point the helper at a path it cannot write to, such as a folder, and check that it reports the failure and returns false.